The scanline rasteriser does colour interpolation work even for flat-filled triangles. Every edge setup computes three per-channel gradients, each with its own division, and every row step advances red, green and blue on both edges. Yet a flat triangle is filled with a single packed colour and never reads those channels. Flat triangles are probably the common case, so this is wasted effort in the hot loop. Flat triangles should skip the colour bookkeeping entirely. Shaded triangles must keep rendering exactly as they do now, and depth and edge positions must not change for either kind.

Today `setupEdge` builds an `EdgeWalker` from an upper vertex `u` to a lower vertex `l`, placed on sample row `startY`. It computes the x slope and the starting x. When `dy` is non-zero it computes `dz` as a double, and it also computes `dr`, `dg` and `db` with `floorDiv` on the 512-scaled channel differences. It then offsets z and the three channels by `o = startY - u.y`. `EdgeWalker::step` adds slope, dz and all three colour deltas on every row. `scanTriArea` and `drawTriangle` are already templated on `Shaded`, and `span<Shaded>` receives a `flatWord` for the flat case. So the renderer already knows at compile time whether colours matter, but the walker ignores that and pays for them anyway.

The fix I want is to carry the same compile-time flag into the walker. `step` and `setupEdge` both become templates on `bool Shaded`. The colour gradient divisions, the initial channel offsets and the per-row channel increments go under `if constexpr (Shaded)`. The x slope and all the z handling stay unconditional, because depth testing needs them either way. In the shaded instantiation the arithmetic is the same as now, just regrouped: `dz` is computed under the `dy != 0` test, the channel deltas under their own `dy != 0` test, and the starting values are offset by `o`. Shaded output should therefore stay bit-identical.

I considered a runtime boolean on the walker or a separate flat-walker type. A runtime check would put a branch back into the per-row step that the existing `Shaded` template already avoids. A second type would duplicate the edge and z logic. A template parameter matches how `span` and `scanTriArea` are written and costs nothing at the call sites beyond the explicit argument.

On edge cases: in the flat instantiation `r`, `g`, `b` and their deltas stay at their zero initialisers. I still need to confirm that `span<false>` never reads them and only writes `flatWord`. A horizontal edge with `dy == 0` still leaves `dz` at zero, as before. The call sites are the three `setupEdge` calls in `drawTriangle` and the two `step` calls in `scanTriArea`. The template argument cannot be deduced, so any other caller I miss will fail to compile rather than silently pick one behaviour, which is what I want.

A test should render a mix of flat and shaded triangles and pin the colour and depth buffers to the current output. It should include triangles with a horizontal top or bottom edge, triangles whose first sample row is offset from the top vertex, and triangles partly off-screen in y so that rows are stepped without being drawn. For shaded triangles, per-pixel colour must match exactly. For flat triangles, every covered pixel must carry the flat colour, and depth must be unchanged in both cases.